When the sources are large enough that a pack could reach 4 GiB, BuildPack still allocates a buffer capped at the maximum size and compresses every file before deciding to fail. Such packs should be refused at the start, before any file is read or compressed, and the documentation should say when that happens.

BuildPack adds pack::kHeaderSize to the EntryRoom of each source. If that total is above kMaxPackSize, it clamps room to kMaxPackSize and leaves the real verdict to the exact-size check further down. So a hopeless pack still gets a buffer of nearly the full limit, and every file is read and compressed before the error appears. I will throw pack::PackError("Pack would reach 4 GiB") as soon as room is over kMaxPackSize. The stricter rule has a cost: EntryRoom probably counts compressed data at its worst case, so a pack whose real compressed size would fit can now be refused. I accept that, because it keeps the refusal cheap and predictable. The header comment has to state this rule.

The comparison stays strict, so room equal to kMaxPackSize is still built. The later exact-size check probably still has to stay, but I need to look at it. Tests should pin three things. Sources whose summed room exceeds the limit throw before any file is opened. A set just under the limit still builds. The thrown message is the one above.